When entering a member load or other load values, blank value fields are probably refused as not being a real number. A load along one axis then forces the user to type 0 into every other axis field. Blank value fields should count as 0.

The declarations of ReadMemberLoadFields and ReadValueFields document the value fields as accepting "any real". That reads as a blank field being refused like any other non-number, with the reader's message and the focus sent to that field. It is awkward for loads acting along one axis, where the other value fields naturally stay empty. The distance fields are a separate case. They remain fractions from 0 to 1 when relative, or lengths of 0 or more, and I am not changing what a blank distance means. A missing distance is a real omission, not an implied zero.

The reading itself probably lives in the matching source file or in a shared number reader. So the blank-means-zero rule belongs in the value path only, not in that general reader, where it would also let blank distances through. I update both comments so the contract says a blank value is 0. For ReadValueFields I also give the one-axis reason.

Tests should pin down several cases. A blank value field yields 0 in r2, r4, r6 and r8, or in `values`. A field holding only whitespace probably should count as blank too, which needs a decision. A non-numeric value is still refused with its message and focus. A blank distance field is still refused.